When a download fails, the caller only gets an error text. It cannot tell a transfer that merely stopped on the way from a real refusal. Stopping on the way covers a server that went silent, a dropped connection, or a body that ended short of its announced size. A real refusal covers a user cancel, the downloader's own reason to stop, or a failed unpacking. The installer needs that distinction so it can offer to start again at once after a transient interruption, which may well succeed. It must not suggest a retry for failures that trying again cannot mend.

Today `onFinished` records `replyError` from `replyFailureText()`, and nothing else about the cause survives. `transferFailureText` already knows the relevant categories. It has a switch that turns `OperationCanceledError` and `TimeoutError` into the timeout message, and `RemoteHostClosedError`, `NetworkSessionFailedError`, `TemporaryNetworkFailureError` and `UnknownNetworkError` into the broken-connection message. That knowledge is only used to pick wording. I pull those two groups out into small free predicates, `isTimeout` and `isBrokenConnection`. The message code and the new classification then share one definition and cannot drift apart.

The classification has to happen in `onFinished`, where the reply and its error are still at hand. I store the result in a member flag that `begin` resets together with `cancelled`, `partUseless` and `ownFailure`. The awkward part is that the network layer reports its own timeout as `OperationCanceledError`, the same code a user cancel produces. The same probably goes for an abort the downloader triggers itself. So the flag is set only when several things hold: `cancelled` is false, `ownFailure` is empty, and any unpacking that took place still reports `ok()`. Only then do I ask whether the transfer broke. An abort for a refusal or a failed unpacking thus never counts as an interruption, even though its reply error looks like one.

There is one more case. The reply can end with `NoError` and still be short. I treat that as broken when the body is an image and `incompleteText()` is non-empty, which reuses the existing check for a body ending before its announced size. Other HTTP or protocol errors stay uninterrupted and keep the plain `errorString()`. The public header needs the accessor, the private `transferBroke` declaration and the member. The installation has to read the flag in its finished handler before calling `deleteLater` on the downloader. It should count it only when `ok` is false, so a later successful run never reports a stale interruption.

Tests should pin down several cases. A server that sends nothing until the transfer timeout fires gives an interrupted failure. A connection closed mid-body gives one too, as does a body that ends without error but short of its length. A user cancel does not, nor does a downloader-side refusal such as running out of space, a failed unpacking, or an error status like 404. A following `begin` clears the flag, and the timeout and broken-connection texts read as before.